Two places that read raw HTTP response heads each keep their own copy of the same line-splitting loop and the same space-and-tab trimming: the download code's header lookup and the check for whether a body's end is marked. Each copy has to be kept in step by hand, so a fix to one can easily miss the other. The download session also works out the Content-Range of a 206 reply twice. Both places should read header fields one shared way, and each reply's Content-Range should be worked out only once. What each place reports for a given head must not change.

Today `HeaderField` walks `raw_head` line by line on "\r\n". It looks for the first colon in each line and compares the part before it with `name`, ignoring ASCII case. On the first match it returns the rest of the line after a file-local `Trimmed`, which strips spaces and tabs from both ends. `BodyEndIsMarked` in the net code has the same loop and an identical `Trimmed`, but it visits every field so it can see every Content-Length and the last Transfer-Encoding. `Number` and `ContentRangeOf` also use `Trimmed`. I'll have all of these use the shared `net::TrimmedBlanks` and `net::VisitHeaderFields`. `VisitHeaderFields` hands over each field name with a trimmed value and stops when the visitor returns false.

The lookup must keep its first-match rule. The visitor stores the first matching value and returns `!found`, so the walk stops there. `BodyEndIsMarked`'s visitor always returns true, which keeps its look at every line. I still need to check that the shared walker matches the old loops on the details: skipping lines without a colon, handling a head that does not end in "\r\n", and what it does with the status line. If any of these differ, results could change quietly.

In `DownloadSession`, `OpenStream` already has `range` and uses `range->total` in the 206 case, while `RestFollowsPartial` calls `ContentRangeOf(head)` again. I'll pass the range in as a `const std::optional<ContentRange>&`, which means the header needs `<optional>` and the response-head include. Tests should cover the following: case-insensitive lookup where the first of several lines wins, trimming of spaces and tabs, lines without a colon being ignored, Content-Range values such as "bytes */N" and ranges with padding, and `BodyEndIsMarked` reading the last Transfer-Encoding line across several lines.